Saving a team member whose resident number fails its check digit now asks "그래도 저장할까요?" before writing. Existing tests about numbering, withdrawal or pricing now hit that question unexpectedly. They need a way to let such questions through, answered Yes, without the prompt cluttering their recorded messages.

The MessageRecorder test helper records every message the code under test raises. It answers confirmations with a single m_answer, which setNextAnswer sets. Saves now ask about a doubtful entry, such as a resident number whose last digit (the check digit) does not match. So tests that type such numbers on purpose or by accident, while testing something else, get an extra confirmation. Their QCOMPARE of texts() then breaks. I add a passDoubts() opt-in. When it is set, a doubt question is answered Yes and counted in m_doubtsPassed rather than appended to m_messages, and doubtsPassed() exposes the count. I prefer this to feeding setNextAnswer(true) everywhere because those tests assert an empty or exact message list. The recorder still has to recognise a doubt prompt, probably by its trailing "그래도 저장할까요?" text, and that part needs a look.

The default stays off. The new doubtfulNumberAsked test, which does not opt in, pins the question text and its Confirmation kind. It also checks both answers: No keeps the row as typed with nothing stored, and Yes stores the member. I call passDoubts() in the affected existing tests.